Forms that list records, such as the stock form and the employee form, currently do their own bookkeeping to avoid reading their list twice when a load is followed at once by an activation. That logic is fragile. It depends on event-loop timing, on spontaneous versus programmatic shows, and on a global statement count. It also only covers that one case. What is wanted is for a list that nothing has written to since it was read to be kept, not read again, wherever it is re-queried. The forms should then simply ask for fresh data and stay correct.

Today FrmStock tracks freshness by hand. Form_Load sets m_listeLue, records Connexion::nombreRequetes() into m_requetesLecture, and queues a lambda that clears m_listeLue once the event loop runs. showEvent then sets m_listeFraiche only if the show is not spontaneous, the list was just read, and no statement has run since. Form_Activate and trierSelonRecherche branch on m_listeFraiche: they either only sort (or refill the card through data1_MoveComplete) or call Requery. FrmUtilisateur has its own m_listeFraiche doing the same job. Each form reinvents the same guess, and it only catches "shown right after load". It misses a later activation when nothing was written, and counting statements treats a read as if it could change data.

The better place for this is Recordset::Requery. The Recordset header says the connection exposes etatDesDonnees, a state of the data. I store that state with the rows when they are read, in m_etatLu and in Lecture::etat. Requery skips the read while the state still matches and only re-sorts when given a field. CleTri gets an equality operator, probably to tell whether the sort key changed. With that in place, the forms drop the showEvent override, the flags and the branches, and always call Requery or Requery(champ). FrmStock no longer needs the QShowEvent include. Form_Activate no longer calls data1_MoveComplete directly, so I still need to check that Requery on an unchanged list still leads to the card being refilled.

The test has to pin down that Requery reads again after each of these: a committed write by another connection, a write on this connection, the recordset's own Update, and a write or rollback inside this connection's transaction. A write by another connection that is still uncommitted should show nothing new. Otherwise Requery keeps its rows but still sorts and keeps the current row. The "no read" check holds strictly only on SQLite, because PostgreSQL's server state can move when other tests write.